On the single-image film page, the EXIF editor button is always disabled, and the command does nothing. Users cannot view or edit a photograph's EXIF data from this page. They should be able to open the editor on the loaded photograph. After they confirm, an edited resolution should apply to the picture, the information list should update, and the histogram should follow.

Rotating the picture should redraw the histogram. Flipping does not need to.

Today OnExifEditor is an empty placeholder, and _EnablePhotoButtons forces m_btnExifEditor off along with resize and compare. I will open CDlgExifEditor on m_exif, m_imgSource and m_fileStatus, guarded by IsBusy and an empty source. On IDOK I will call a new public ExifEdited, public so a test can drive it without the modal dialog.

ExifEdited will stop the histogram and read GetExifDpi. Only a positive value goes to SetResolution, so deleting XResolution leaves the resolution as it was. The editor's Modify and Delete rewrite the file, so it will also re-read the file status when a path exists, refill the info list and restart the histogram.

Rotation changes the picture's geometry, but today it only calls RefreshControls. I will make _Transform return whether it did anything, so OnRotate can call a new virtual _RedrawHistogram only after a successful turn. That hook defaults to empty, and tests can count it.

Paste and Clear duplicate the same "forget the file" sequence, so I will fold it into _ForgetFile.

Tests should check three things. First, a centimetre XResolution edited to 118.11 gives about 300 dpi. Second, deleting XResolution keeps 300 dpi. Third, four rotations produce four redraws while the flips produce none.